The live-view tests cannot set a view's window up without also starting playback, since the rig's Play does both. I need a way to set up a view exactly as its cell does but leave it idle. Then a test can check how Connect behaves when its stream thread cannot start, and that playing afterwards still works.

Right now the ViewRig's Play does all of the setup in one call. It names the camera "Gate", creates the LiveviewWnd2 child of the cell with id 106, sets the credentials and sets the profile, and only then calls view->Play(). A test that wants to call Connect itself, for example while thread starts are being refused, has nothing to start from. It would have to copy those setup steps or accept a view that is already streaming. The second option defeats the point, because the stream thread would already be running before the refusal is switched on.

So I'll move the setup into its own Create(profile), using the same default profile, and have Play call Create and then view->Play(). Existing callers of Play keep the same behaviour. The new test creates the view, refuses thread starts, and calls Connect. It should pin down three things: Connect returns 0, the current thread slot is not alive, and a later Play still shows red. That last check confirms the slot was given back.